The fuzz target for the TSV and CSV readers still reaches those two formats through their concrete text classes. The rest of the code now works with file forms through the shared form registry, so the fuzzer takes a different path. It should exercise the same TSV and CSV forms that the tools and tests use, and it should still check that reading any bytes gives either a table or a sorvane::Error, and that written text survives a second read and write unchanged.

Today the fuzzer includes the CSV and TSV headers and runs roundTrip as a template over sorvane::text::TsvText and sorvane::text::CsvText, calling their static read and write. Elsewhere the code is moving to forms::FileForm objects handed out by forms::FormRegistry. The tools already call form.read, the text writer now sits in forms::text, and packet tests use FormRegistry::readPacket and byName. The fuzzer is the one remaining place that binds directly to the old classes. It should go through the registry, so that it tests exactly what users get.

I am dropping the template and passing a const FileForm reference, taken from FormRegistry::tsv() and FormRegistry::csv(). I need to confirm those two accessors exist with those names, the way binary() and dictd() do. The check itself does not change. It reads, writes, reads and writes again, aborts if the second output differs from the first, and ignores sorvane::Error. The fuzzer build also needs a look, because it may have linked only the text sources and now needs whatever FormRegistry pulls in. The test to keep is the fuzzer itself run over the existing corpus. It should run without an abort or a non-Error exception for both forms.